A uniform distributed lateral load on some meshes does not reach the pile tip in full. On a 70 ft (840 in) pile cut into 47 increments, the tip node gets only about half of the load it should. The cause is that (i − 1)·h rounds to a position slightly off the pile length. Every node of every mesh should carry a uniform load's full value. Node positions that land within rounding of the ground surface should also be treated as being at it when starting moduli are set. Otherwise results depend on how the mesh happens to round.

Right now, Place_Special_Nodes computes XNode[i] = (i − 1)·IncrementLength inside the loop that also reads properties and the distributed load at each node. Only after that loop does it snap XNode[n] to PileLength. So the tip's load is taken at the unsnapped position. fn_Dist_Load_at_Node then decides whether a node is an end node by testing x == 0.0 || x == length. With 47·(840/47) = 840.0000000000001, the tip fails that exact comparison. Its half-window force gets divided by h instead of h/2, so the tip sees half the load. Set_Starting_Moduli has the same weakness: it compares XNodeVertical against XGroundSurface with a strict <, so a node that should sit on the ground surface can land a few ulps to either side of it.

Moving the snap earlier would fix this mesh by itself, but the equality test would stay fragile. So I would rather have fn_Dist_Load_at_Node take the node number and read XNode itself. Node 1 and node NumNodes then count as end nodes whatever their rounded positions. Every caller needs to pass i instead of XNode[i]; the elastic-subgrade and p-y soil-movement paths probably do. I will still set all positions, and snap the tip to PileLength, before anything reads them. That way section properties, EI and the load window all use the true tip. For the ground surface, a tolerance of 1e-9·|PileLength| is far above the rounding error and far below the node spacing. Subtracting it from XGroundSurface treats near-coincident nodes as on the ground.

A test should pin down that a uniform 100 load over 0–840 gives 100 at every node, for many increment counts including 47. It should first assert that 47·(840/47) ≠ 840, so the case stays real. The existing tributary and resultant tests move to node indices. The test setup must now fill XNode, since the function reads it.